When a cursor walks or seeks a case-insensitive index, keys are ordered and matched by folding every letter. Tables made with a language driver that folds only A to Z need their keys ordered and matched that way. Otherwise the cursor's order and its exact-key seeks disagree with the index the file actually holds, for text containing non-ASCII letters.

Today TableCursor::CompareKey and the key check inside SetToKey both call CompareValues with just the values and Folds(k). When folding is on, text goes through FoldedCompare, which folds every letter. That is wrong for a table whose language driver folds only ASCII letters. There, a non-ASCII letter differing only in case must stay distinct and order by its bytes. Because of the mismatch, binary positioning can land in the wrong place, and an exact seek can report a match the index would not.

The table now carries its case rule, and CompareValues takes a rule whose default is the full-letter folding. So I pass t_->Rule() at both call sites in the cursor, rather than deciding per call or adding a separate comparator here. Other callers of CompareValues probably need the same look. Blank values, numbers and non-folded text are unaffected.

A test should take an ASCII-rule table with keys differing only in the case of an accented letter. Ordering should keep those keys distinct and follow byte order, while A to Z still folds. An exact seek should not match across that case difference. A partial-length seek should still compare the truncated key under the same rule.